When a word's answers are all revealed on the study slide, nothing says what the word means. To look it up, the user has to leave study and use the Word Inspector. The slide should show the word's WordNet senses under the answers once all answers are out, and not before, so nothing is given away. It should say so plainly when WordNet is missing or has no definition.

Right now the Word Inspector builds its definitions section in DefinitionsHtml. That function checks wordnet.Available(), calls Define, and turns every gloss of every entry into an escaped paragraph via SenseText. It falls back to the missing-WordNet or no-definition message. All of this is tied up with HTML output inside an anonymous namespace, so the study side can't reuse the sense text. The study slide takes a definer function that returns a plain QString. So I'm lifting the logic into a public DefinitionLines(WordNet&, std::string_view) that returns plain lines. DefinitionsHtml then just wraps each line in an escaped paragraph. I'd rather not have the slide parse HTML or duplicate the WordNet logic, and one source keeps the inspector and the slide wording the same.

There is one behaviour change to watch. Before, the no-definition message came only when Define returned no entries. Now it also comes when entries exist but none has a gloss, which is probably better, since the old code would have shown an empty section. SenseText must accept a string_view for word, or convert it. The header declares the new function, and the slide caps itself at a few lines. Tests should pin down three cases. With WordNet unavailable, exactly one line holds the folder message. With no senses, exactly one no-definition line comes back. With several glosses, there is one line per gloss in Define's order.